A few test files do not match the project's formatting style. In the game-folder and path-buffer tests, one `EXPECT_EQ` runs past the line-length limit, and the trailing comments on two neighbouring `ChildPath` checks do not line up. Other test files have the same kind of drift. I want these tests formatted to the project style so that running the formatter produces no changes and later diffs show only real edits.

These tests behave correctly and need no change in logic. `FollowsDocumentsAndIsLookedUpEveryTime` checks `GamePath(folders, {L"\\", kActiveFolder, L"\\", L"Ships"})` against the Mods\Ships path under the changed Documents folder, but the whole assertion is on one line that is too long. In `HoldsAtMost259Utf16Units`, the two `ChildPath` checks carry the comments "259: fits" and "260: cut off". Those comments start in different columns because the padding was never normalised. A formatter run would rewrite both spots, so each later edit would pick up unrelated whitespace noise.

I will let the formatter decide the layout rather than hand-picking a style. That means breaking the long `EXPECT_EQ` after its first argument, with the expected path on a continuation line aligned to the open parenthesis, and putting both trailing comments in one column. The comment text stays as written, because it records the 259-unit limit the test exists to pin down. The arguments, expected values and test names stay untouched, so nothing about the path checks or the UTF-16 surrogate case changes. The same treatment is probably needed in the other test files that drifted, such as the mod-operations and file-system tests. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should leave them as they are.